The shared piece compressor keeps the calling thread's working state in two separate places. Multi-piece batches always use one fixed slot. One-piece batches take a slot from a spare pool, or make a new one. A process that mixes both kinds of call therefore keeps a redundant set of per-level compressors around. Each calling thread should draw its working state from one pool no matter how many pieces it asks for. `threads()` should still report the configured thread count, and the output should not change. The doc comment for `shared()` also sits above the wrong declaration and should be moved.

Today the constructor makes `std::max(threads, 1u)` slots. `slots_[0]` is the caller's slot in `run`, and helper `i` uses `slots_[i + 1]`. A batch wider than one piece takes `callMutex_` and runs on `slots_[0]`. A one-piece batch skips all that and takes a slot from `spare_`, or makes one. Each slot caches compressors per level, which probably makes it costly to keep. So a process that ever does a one-piece call holds at least one spare slot as well as `slots_[0]`, and the two do the same job. `threads()` returns `slots_.size()`, so it is tied to that layout.

I want every call to take its own slot from `spare_` first. After that it either runs the job directly, when the width is 1, or passes that slot to `run` as the caller's slot under `callMutex_`. `slots_` then holds only helper slots, `threads_ - 1` of them, and helper `i` uses `slots_[i]`. The count moves into `threads_`, clamped to at least 1, and both `threads()` and the width computation read it. Keeping `slots_[0]` and adding a second fixed slot for one-piece calls would not help, because calls running side by side each need their own slot, and the pool already gives them that. One cost remains: a caller waiting on `callMutex_` already holds a spare slot. That seems acceptable.

Edge cases: with `threads_ == 1` there are no helper slots and the width is always 1. The `helpers_.reserve` call must use `threads_ - 1`. The destructor and `helperLoop` indexing still need a look for any leftover `+ 1`. Tests should pin down that `threads()` equals the requested count, clamped to at least 1. They should check that one-piece and multi-piece calls from several threads at once give the same bytes as serial calls. They should also run a single-thread compressor through both paths.